The entry classification test never checks file names that contain the layout's folder words, such as the attachments or messages word, at varying byte offsets. A message folder's file named like the attachments word must not count as one of its messages, whatever its alignment.

In RawNamesFileAsTheirTextsWhateverCameBefore, `names` is a fixed, const list. Every name is run after every other through `CEntryClassifier`, in both encodings. The only tricky names are odd ones: case changes, backslashes, zero bytes, broken UTF-8 and surrogates. None puts the layout's words ("com.microsoft.__attachments", "com.microsoft.__Messages") inside a file name at different offsets. The matching of those words is probably sensitive to where they fall within eight-byte words, so a match that only works at some offsets would go unnoticed. A file under Inbox named like the attachments word could then be mistaken for part of the layout, or wrongly kept or rejected as a message.

I am making `names` mutable and appending generated names in a loop, rather than writing each by hand. With shift running from 0 to 8, that gives nine prefix lengths, covering every offset within eight bytes and the wrap back to the start. Two variants matter. One is an Inbox file with an "x" prefix ending in "com.microsoft.__attachments.xml". The other is an attachments-folder file with a "y" prefix ending in upper-case "COM.MICROSOFT.__MESSAGES". Because the test already crosses every name with every other, these names also meet the kept folders of all the rest. The test should pin down that each name still files as its own text, as the existing names do.